Nearby transfers and their destinations have no stable, opaque resource identifier in the files app the way entries, records and templates do. We need a way to name a transfer or a destination from its 16-byte id without exposing the raw id. The same id must never yield the same name for a transfer and a destination, so the two cannot be confused.

Other identifiers in this area are built from a locator digest under a prefix: "files.entry:" with a path locator, and "files.template:" with a salted digest of the path. I plan to follow that pattern for nearby items. The locator is a SHA-256 over a versioned domain string, a NUL, the word "transfer" or "destination", another NUL and the 16 raw id bytes, truncated to 16 bytes and hex-encoded into 32 lowercase digits. The kind word sits inside the hashed input, with NUL separators, so one id hashed as two kinds gives unrelated digests. Two separate functions with hard-coded strings would also work, but a single function taking a small kind enum keeps the layout in one place. The transfer resource id is "nearby-transfer:" plus the transfer locator. The header also needs the enum and the declarations, and the implementation needs libsodium.

The test should fix the exact output for a known id (bytes 0 through 15) for both kinds, using digests computed independently with Python's hashlib. It should also check the prefixed transfer resource id, so that any drift in the domain, the separators or the truncation shows up.